When the programmer is started with --port naming a serial device, the LPX field in the status line still reports whatever converter it detects, not the device the user chose. It should name the --port device and say whether it exists and whether it can be opened. The field must not open the device to find this out. A user who picked the port should see that port's status, not a misleading one.

Today LpxIndicator takes only the practice flag and the parent. It builds an LpxPortWatch on kLpxDescription, which follows converter plug-in and plug-out events, so the --port value never reaches the indicator. I want to pass env.lpxPort through AddWindowAids into the LpxIndicator constructor and hand it to LpxPortWatch as its third argument, converted with toLocal8Bit, so it stays a path and is not a display string. The watch then describes that path instead of the converter. I use the watch rather than a separate check in the label because then LpxStatusText stays the one place that formats the field. Its meaning widens, so the header comment should mention --port. Whether LpxPortWatch already accepts a port, or needs one added, still needs a look.

The test covers three cases: a file that exists and can be opened, a name that does not exist, and a file whose permissions are cleared. They should give "lässt sich öffnen", "nicht vorhanden" and "keine Berechtigung", each with the full path. The test uses plain files in a QTemporaryDir, so no real device is needed. Root can open every file, so the no-permission case expects "lässt sich öffnen" when geteuid() is 0.